The PCM voice and the MIDI sequencer each carry their own hand-written queue of up to three audio buffers: the same array, head and count, the same append, clear and advance steps, and the same bookkeeping of each buffer's queued flag. The two copies can drift apart. I want one shared queue that both use, and playback, looping and done-marking must behave exactly as they do now.

Today TPcmVoice and TMidiSequencer each keep an array of kMaxBuffers (3) buffer pointers with head_ and count_. QueueLocked refuses a buffer when the array is full; otherwise it sets the buffer's queued flag and stores it at (head_ + count_) modulo the size. ClearLocked clears the flag on every held buffer and resets head_ and count_. Fetch and Pull drop a finished head buffer by clearing its flag and advancing head_. I'll put a small TBufferQueue next to TAudioBuffer with Push, Clear, Front and PopFront, and give it kMax. Both classes will set kMaxBuffers from kMax, so code that uses the constant keeps working.

I'm keeping head and count public rather than hiding them behind more methods. Fetch, Mix and QueuedLocked read the count, and LoopAll in Pull rotates head without removing anything: it steps head and wraps it to 0 once head >= count. I'll keep that rotation as it is. PopFront and Front assume the queue isn't empty, and every caller already checks count first. Tests should check that a fourth Push fails, that buffers come out oldest first, that Clear and PopFront clear the queued flag, that LoopAll still cycles, and that Streamed buffers are still posted as done. I'll also reword the TDoneMarks::Post comment from "slots" to "buffers".